Encoding a screenshot as PNG happens in two places today: saving to a file and sharing by link. Each does it its own way with its own checks. Sharing should encode the picture the same way saving does and fail the same way, so the two paths cannot drift apart.

Right now Screenshot::save builds the PNG in a scoped QBuffer with a QImageWriter. It throws Failure::writeFailed when the image is null or the write fails. ShareFlow::share repeats that work with QImage::save into its own buffer and its own emptiness check, and it builds the same failure by hand. I'll pull the encoding out into a public static on Screenshot that returns the bytes, and have save call it. ShareFlow can then call it and report the thrown Failure. A helper lambda inside save would not be reachable from ShareFlow, which is why it goes on Screenshot and is declared in the header.

The merged check should take the strictest union: a null image, a failed writer, or an empty result all throw writeFailed with the existing message. Without the scope block, the buffer and writer live until the function returns, which is fine since the bytes are returned by value. A test should pin that a null QImage throws writeFailed, and that a small valid image yields non-empty bytes that decode back to the same size.